Looking up an attribute on an element of a compiled document makes the caller check the node's kind first and then fetch the attribute. That reads and checks the same node record twice. We want one document-level query that answers "not found" for non-elements and still reports corrupt node kinds.

Today Element::FlatAttribute asks FlatKind() whether the node is an element and returns the fallback if it is not. Otherwise it calls Document::Attribute, which fetches the record again with At(id) to read firstAttribute. The kind test probably goes through its own record read, so each attribute lookup on an element pays for the record twice. The caller also cannot hand Attribute the record it already has, because Record and At are private to Document. I'll move the body of Attribute into a private AttributeOf that takes the record it is given. Attribute keeps its current behaviour for any node kind and just passes At(id). A new public element-only query reads the record once and throws Corrupt when the kind is beyond pugi::node_doctype. For any other non-element it sets found to false, and for elements it defers to AttributeOf. I am not adding the kind check to Attribute itself, because other callers may rely on it working for any kind.

FlatAttribute then makes the one call and applies the fallback when nothing is found. The end bound still comes from the next record's firstAttribute or from attributeCount_, unchanged. Tests should pin down four cases: a non-element returns the fallback, a present attribute returns its value, a missing one returns the fallback, and a record with an out-of-range kind raises Corrupt. Whether FlatKind reported bad kinds the same way still needs a look.